When an extraction run fails partway, the files and folders it already made stay behind, which leaves a half-installed tree. Damaged archives also slip through in other ways. An end record that counts fewer entries than the central directory holds silently drops the rest. Names Windows cannot hold as ordinary files, such as device names, trailing dots or spaces, ":" or wildcard characters, get written anyway. Names flagged as UTF-8 are taken as raw bytes. I want a failed run to undo what it created, and each of these cases either refused or converted to GBK when a GBK form exists.

Today the damaged-archive tests describe a run that stops at the bad item but keeps what came before it. For a wrong CRC, garbled deflate data, an encrypted item or a name that leaves the destination, `check` reports progress up to the failure. The landed tree still contains `a.txt` or `first.txt`. The tests even pin that down with `landed.count(L"a.txt") == 1`. That is the behaviour I want gone. A failed run should take back everything it created, so each of those expectations becomes an empty `Landed{}`. The reports sequence stays as it was, because the failure point does not move. Only the cleanup afterwards changes.

The cleanup has to be narrow. It must not become a wipe of the destination. It should remove only what the run itself created, including a destination folder it made. A file the archive overwrote cannot be restored and stays as the run left it. In these damaged-archive tests the destination starts empty, so "nothing landed" is the right expectation. The finer rule of keeping the user's files and pre-existing folders belongs with the extractor tests. To know what it made, the engine needs to learn from `UnzipItem` whether a file was new. So that interface and the extractor both need a look beyond this file.

The end-record count is the second gap. A count higher than the directory holds already fails. A lower count currently just hides the trailing records, and the archive looks smaller than it is. I want the reader to notice when the last counted record does not close the directory, and fail at that item. A count of zero against a non-empty directory should fail at open. I loop over 5, 2, 1 and 0 with `SCOPED_TRACE`, so each variant reports separately, and every one must leave nothing behind.

Third, names. Windows gives special meaning to `NUL`, `CON`, `PRN`, `AUX`, `COMn`, `LPTn` and `CONIN$`/`CONOUT$`, with or without an extension and in any case. A trailing dot or space silently renames the file, ":" opens an alternate stream, and `<>"|?*` and control characters are invalid. The cases have to cover the awkward spellings. These include `Nul .txt` with a space before the extension, a device name used as a folder component (`nul/x.txt`), a device name under a subfolder, and a dotted folder component (`sub./x`). Each sits third of four items after a real folder, so the run fails after reporting 0, 25 and 50 and must then remove `first.txt` and `sub`. Rejecting these per path component, rather than patching the names, matches how `..` escapes are already refused.

Fourth, general-purpose bit 11. A UTF-8 name should be converted to GBK, since that is the form the rest of the pipeline works in. A name with no GBK form, or one that is not valid UTF-8, is refused rather than garbled. I test ø, an emoji and a truncated sequence, each expected to stop the run at the second item. A positive case is needed too. A UTF-8 Chinese folder and file must land under their GBK names with the right size, reporting 0, 50 and 100. The second argument to `check` is 1 there instead of 0, which is probably the run's expected success result.

What the tests must pin down is that each failure leaves an empty tree while the progress reports stay exact. They must also confirm that valid UTF-8 names still install. The test helper `utf8Item` and the reader's GBK conversion are needed for this to build.